The packer warns when a story choice is too wide for its choice button, but it never looks at the captions the UI layout table gives to text buttons. A caption such as one on the title screen's first button can be too long for its button, wrap onto a second line, and spill outside the button or under whatever lies beneath it. No warning appears. The packer should give the same kind of width warning for these captions, at the caption's line in the layout table. The message should also no longer assume that what lies below a button is always "the next choice".

Today the widget-text check runs once per script, inside the loop that checks and compiles each UTF-8 script. It gets a single script, and each finding goes into that script's Findings at the finding's line. So the check can only report on text that lives in a script, such as the strings in a sel(...) call. Button captions in data/db_uilayout.txt belong to no script. Nothing checks them, and there is nowhere to record a warning against them.

The cleaner way is to call GxCheckWidgetTexts once, after every script has been compiled. It gets the whole program, the names of the checked scripts and the package folder. That way it can look at script choices and layout-table captions in one pass. I add a small ScriptNames helper that lists the scripts in fileOf that are not in notUtf8, so the scripts skipped for bad encoding stay skipped. Each finding now says where it comes from. If it names a script, it goes into that script's findings as before, as a warning, but now only after the compiler has told its findings for that script. If the script name is empty, the finding comes from a data file. It goes straight into the report as file:line: warning: message, with the stored line made one-based, since these lines sit outside any script's Findings. I could have bolted a separate caption check onto the end, but that would copy the font-size and button-width logic the choice check already has.

One shared message now covers both kinds of button. The ending "under the next choice" becomes "under what stands below", and the existing choice expectations have to change to match. The caption message names the button and where it comes from, as in "the text button btn_title_start (module btn_title of the UI module table) holds 200". It keeps the pixel count, the font size and font, the line count and the button height.

The test sets line 29 back to a choice that fits, so only the caption warning can appear. It then lengthens the table's はじめから caption to はじめから読みはじめる. It expects exactly one warning, at line 2 of the layout file: 253 pixels at size 23 against a button 200 wide and 48 high. The sysconf override drops from 20 to 18, so that the long choice and the lengthened caption both fit and the output is empty. That also shows the caption check reads FONTSIZE_2 from the settings the same way the choice check does.